The chart picture puts at most one tag above a column: "買" or "売" for its breakout among the classic ten patterns. The signal history now also holds further formations, and the chart now knows about warnings such as traps and poles. None of these appear on the chart, in either the window or the exported picture, and the tooltip does not mention them. I want every formation and warning on a column to get its own tag above the column, stacked upward. Warnings should be in a colour of their own, and the tooltip should list warnings last. No tag should be cut off at the top of an exported picture.

Today `ChartScene::signalColumns` walks `decorations.history` and drops a column only when it repeats the previous entry, so it relies on the history being grouped by column. `buyAt` calls a column a buy only when its first signal is `Pattern::DoubleTop`. `paintDecorations` draws one rounded tag per column in the cell returned by `signalTagRect`, which is the cell at `max(topRow - 1, 1)`, and writes 買 or 売 in it. The tooltip handler finds the column by that same rectangle. `pictureGrid` takes its top from the first level row, minus one. All of this assumes one tag per column, and that every history entry is one of the classic ten sharing that column's breakout.

That assumption no longer holds. The decorations now carry a separate `warnings` list, and the history can hold non-classic formations, each with catalogue info: a short `tag`, a `side` and a `warning` flag. I could keep the per-column loop and work out the labels at paint time. But the painter, the tooltip hit test and the picture bounds all need the same list of tags with the same positions. So I build that list once in the `ChartScene` constructor and expose it through `signalTags()`. Each entry records its column, its index in the stack, its text and its colour. The header now declares that struct and `kWarningColour`.

The order within a column is deliberate. First comes a single 買/売 for the classic ten, so a column where several classic patterns break out together still shows one breakout tag, as it does today. Then come the further formations, one tag each, in rising or falling colour by side. Then come the warnings in the warning colour. `buyAt` now reads the side from `chart::infoOf` rather than comparing against DoubleTop. It still looks at the first history entry of the column, and that entry might be a further formation rather than a classic one. So I still need to check that the reader lists the classic ten first, or the breakout tag could take its colour from the wrong pattern. `signalColumns` has to merge two lists now, so grouping is no longer guaranteed. A `std::set` gives unique columns in ascending order.

For placement I pull the row computation into `tagRow(column, index)`. It is `max(column.topRow - 1, 1) - index`, so index 0 stays exactly where the tag is today and each further tag sits one row higher. The clamp applies only to the base row. For a column already near the top, later tags go to row 0 or below. `pictureGrid` therefore lowers `topRow` to the smallest tag row among non-empty columns, so exported pictures keep the whole stack. It only does this inside the branch where a first level row exists, and it skips empty columns, the same case where `signalTagRect` returns an empty rectangle. The level strip beside those extra rows probably needs a look, to make sure rows above the first level render as blanks.

`signalTagRect` gains an `index` parameter that defaults to 0, so existing callers keep the old cell. The tooltip filter in the window loops over the tags and passes `tag.col` to `signalTip`. `signalTip` appends the warnings after the history, each prefixed with 警告. Hovering any tag in a stack shows the column's full list.

Tests should check several things. For a column with two classic breakouts, one formation and one warning, `signalTags()` should give indices 0 to 2 in the order breakout, formation, warning, with the expected colours. A column with no classic pattern should not get a 買/売 tag. For a tall column the grid's top row should reach the highest tag row. The tooltip should put the 警告 lines last. `signalColumns` should come out sorted and unique when warnings sit on columns without signals.